The callback contract between the archiving library and its caller is only magic numbers. Return values like 10106 and the bare action codes are hard-coded on both sides, so the two drift apart easily. Give them shared names in the request header so both sides agree on meaning.

Today the action enum in the request header stops at ZA_ACT_ABORT_VALUE = 18. Nothing names what the callback returns. The library's Session::fire compares the callback's result with literal 10106 to throw a ZA_RES_HANDLER_EXCEPTION stop, and treats any other nonzero value as a cancel. On the component side, ReportEvent switches on bare 0, 1, 2 and so on. I'll add named return values: continue as 0, cancel as 1, and handler-exception as 10106. The comment on cancel will note that any value other than the two others also cancels, because that is what fire actually does.

I'll also reserve an action code of 19 that the library never sends. The component uses it as its own closing step after a callback that raised no progress event. Placing it in the same enum keeps it from colliding with a real action later. I'll add a low-bit mask of 0x3F as well, since the library may use the upper bits of ActionCode. This means ReportEvent probably needs to mask the code before switching, which still needs a look.

A test should check that returning the handler-exception value ends the call with ZA_RES_HANDLER_EXCEPTION. It should also check that 1 and other nonzero values cancel, and that 0 continues.